A huge FTP directory listing is capped only by its size in bytes. A listing made of millions of very short entries stays under that cap but still uses a lot of memory once it is parsed. Listings should also end when they hold too many entries. The user should get a clear message that names the folder and says the listing was not read to the end.

Today CurlSession::writeCallback appends each listing chunk to transfer->buffer. It stops only when the buffer would pass ListingLimits::maxReplyBytes. At that point it sets m_listingTooLarge and returns 0, and fail() turns that flag into a ServerError carrying ListingTooLargeText. Short lines can stay far under the byte cap while the entries built from them grow memory without bound. So I want a second limit on entries, ListingLimits::maxEntries, that behaves like the byte limit. For FTP an entry is a reply line, so I count '\n' bytes in each chunk as it arrives and keep a running total in m_listingLines. Counting in the callback means the data is refused before it is buffered, and I don't have to parse the listing to find out.

When the count passes the limit I set m_listingTooMany and return 0. fail() checks it after the too-large case and gives a ServerError with the new ListingTooManyText, which names the directory. Both new members are reset in perform() with the other per-transfer state. The header needs the two fields, and SFTP needs a matching check on its parsed entries. Tests should cover MLSD, LIST and SFTP, using a small maxEntries and a folder of 200 files.